Every stored preference is spelled out by hand in several places: its key, how it is read, how it is written after a change, which notification announces it, and how a reload applies it. Adding or renaming a setting means editing all of them in step. Missing one leaves a setting that never saves, never reloads, or announces the wrong change. I want each stored setting described once, with its type, default, key and announcing notification, and the rest driven from that. Keys, stored values, notifications and the special side effects must stay exactly as they are today.

Today each setting has a key constant in the keys namespace. It has a hand-written line in readStoredValues that picks readBool, readDouble, readInteger or readEnumeration. It has a setter call in reloadFromDefaults. It has its own case in runChangeHandler that writes the value and posts the right local notification. Apart from a few, the cases are identical except for the key, the writer and the notification name. The duplication is the real risk. A new setting needs four or five coordinated edits, and nothing catches a missed one.

I'll put one list of stored settings in the header. Each entry gives the member, its type, its default, its key and the notification that announces it, and uses a placeholder "none" where nobody listens, as for launchAtLogin and singleClickOpensPopup today. Reading, reloading and writing then expand that list. For the type dispatch I'll use two small templates, readValue and writeValue, that branch with if constexpr on bool, double and int, and treat anything else as an enumeration stored as raw text. The int branch clamps the int64 from readInteger into int's range before narrowing. popupColumns still passes through clampedPopupColumns afterwards, so its stored value should come out the same. To let the notification argument be either a real name or "none", I'll make a small announcements namespace that pulls in notification_names and adds an empty none. Posting is skipped when the name is empty.

I'm keeping the list-driven approach rather than a runtime table of key/notification pairs. The member, its type and the Field are compile-time facts, and the expansion keeps the writer matched to the member's real type without casts.

runChangeHandler keeps only the behaviour that differs. hasCompletedOnboarding still writes its own key and mirrors into the container. popupColumns still goes through handlePopupColumnsChange, which now spells its key directly. For language, I write the AppleLanguages array first and then fall through to the common store-and-announce step. That reverses the old order, where the language key was written before AppleLanguages, but both writes still land before kLanguageChanged is posted. After the common step, launchAtLogin calls updateLoginItem. appTheme posts kTSThemeChanged on the distributed center, as before, after the local kThemeChanged. isUpdating and popupArrowOffset are not in the list, so the store step reports false and the handler returns without doing anything, which matches their old empty cases. reloadFromDefaults will assign each member through assign with its Field instead of calling each setter. I still need to confirm that assign does what the setters did for change signalling. applyLanguageDefaults uses the literal "language" key now that the constant is gone.

The header comment should say where a new setting goes: a line in the list, a Field, and its accessors. Probably the StoredValues struct and its defaults are meant to come from the same list, so I'll check that the defaults there match the ones the old code had.

Tests should pin every key to its stored type by round-tripping each setting through the defaults. They should check which notification each change posts, and that launchAtLogin and singleClickOpensPopup post none. They should also cover that a language change updates AppleLanguages, that a theme change reaches the distributed center, that an out-of-range column count is clamped on read and on change, that nothing is written or announced while isUpdating is set, and that reload picks up externally written values for every setting.